After I open a file, the first note key or F10 does nothing until I click the score. F10 opens the menu bar when it should switch to Second voice. The score should take the keyboard as soon as its window opens or comes to the front, so typing works right away.

Today, when a view activates, OnActivateView notifies observers and then defers one thing through CallAfter on the main frame: followScoreTempo. That has to wait because the manager only makes this view the current one after the call returns. Nothing gives the score canvas keyboard focus. The toolkit puts its first focus on some other widget, so keys go there until the user clicks. I'll put focus inside the same deferred call. By the time it runs, activeView() returns the new view, and the main window has shown, so our focus lands after the toolkit's own instead of being overwritten.

I only want this when the window is really arriving, not when the view reactivates itself. So I capture whether deactivated differs from this and check that flag in the lambda. I also return early if the app is gone.

F10 is a separate cause: GTK's menu-bar accelerator. I'll clear it once from the main frame's constructor.

The test should open a file and check that the canvas holds focus. It should then send F10 and check that the input voice changes. Finally it should send a note key and check that exactly one note is entered.